Error output on stderr is inconsistent. The program-wide prefix is owned by the serial text table, and the message for a bad port value builds the prefix into its own text, so it can end up printed twice. Every stderr message should carry the prefix exactly once, from one shared place.

Today `RunCheck` takes its stderr prefix from `serial::texts::kStderrPrefix`, even though the prefix belongs to the whole program, not to serial handling. Meanwhile the port parser's `SyntaxError` puts `texts::kStderrPrefix` at the front of the message it returns. Error text is then formatted in two places: sometimes the string already has the prefix, sometimes the printing site adds it. Any caller that prints a `SyntaxError` result with its own prefix probably shows it twice.

I am moving the prefix to `os::texts` so the check command and others share one owner. `SyntaxError` will return only the bare message ("bad", the option name, the quoted value, then the syntax hint). The printing site adds the prefix, and keeping that job in one place stops the duplication coming back. The cost is that every caller of `SyntaxError` must now add the prefix itself. Remaining uses of `serial::texts::kStderrPrefix` still need a look, and they should move over or be removed. Tests should check two things: the same-port message starts with the prefix exactly once, and a malformed port value produces exactly one prefix before "bad ".